Running the program with -unregister should tell the truth about the settings file. Today we only know it prints "removed the settings <path>" and exits 0 when a file was there to delete. The other outcomes are undefined: no file at all, a file that cannot be removed (a folder in its place, or a folder the user may not write), and an answer that cannot be written to standard output. Scripts and installers need a clear status and message: 0 when the settings are gone or never existed, and 1 with the system's reason when they stay or the answer is lost. The help text should say so too.

The only test of -unregister is UnregisterNeedsNoDisplay. It writes a small profile under XDG_CONFIG_HOME in "Local AppWizard-Generated Applications/quorvel01.ini", runs the program, and expects exit code 0, "quorvel01: removed the settings <path>" on standard output, and the file gone. Nothing pins down the other outcomes. How the command behaves when there is no file, when removal fails, or when its own output fails still needs a look in the implementation. The help line only says it removes the settings file and needs no display.

The contract I want is this. Status 0 means the settings are not there afterwards, whether we removed them ("removed the settings <path>") or they never existed ("no settings at <path>"), and the message goes to standard output. Status 1 means the file stays, with "cannot remove the settings <path>: <reason>" on standard error and nothing on standard output, or that the answer could not be written, reported as "cannot write standard output: <reason>". I am reporting failures with strerror-style text rather than a made-up message because the reason is what a user needs to act on. Treating "never there" as success makes the command idempotent, which is what an uninstaller wants. The help text gains a sentence describing status 1.

The success and simple-failure cases share nearly all their setup, so I am turning them into one table-driven test. The four rows are: a file, no file, a folder at the profile's path, and a file with standard output sent to /dev/full. The folder case fails with "Is a directory" even for root, so it runs on any machine. The /dev/full row checks that a write error on standard output is noticed, not lost in a buffer that is never flushed or checked. That row expects exit 1 even though the file itself is gone. Every row also checks that no regular file remains at the path, and that a directory remains only in the folder case.

The permission case needs its own test. A read-only folder stops an ordinary user from unlinking the file inside it, but root ignores that, so under root the test must hand the tree to nobody (65534) and drop to that user in the child before exec. For that, RunProgram has to grow two optional parameters. One is a file to send standard output to. The other is a hook that runs in the child; for a QProcess I would probably use setChildProcessModifier. The hook clears supplementary groups and sets gid and uid, and exits with 127 if that fails, so a setup failure cannot pass as the expected status 1. The chown must cover the temporary directory, the folder and the file, since nobody has to reach the path. I also set XDG_RUNTIME_DIR to empty, probably so Qt does not complain about a runtime directory that nobody cannot use, which would add to standard error.

After the run I give the owner write permission back on the folder, before any assertion, so QTemporaryDir can clean up even when an expectation fails. The permission test expects exit code 1, empty standard output, "cannot remove the settings <path>: Permission denied", and the file still present as a regular file.

Together the tests pin the exact text on each stream, the status codes, and the state of the path afterwards for all five situations. That is enough to keep the help text and the behaviour from drifting apart.